The step-by-step window-manager test harness treats every window that reappears at the place the user last saw it as "brought back by the user", and then excuses what that window covers. This also applies when the program raises or restores a window on its own. A misplaced or raised window can therefore slip past unnoticed. Only windows that a step actually asks for back (restore) or forward (raise), together with the windows belonging to them, should get that allowance. Anything the program brings up by itself should be judged like any other window.

Right now, when a step ends, the harness walks the shown windows. For each one whose last seen place still holds, as decided by wm::KeptPlace against SeenAt, it drops the window from placed and pushes it onto broughtBack. The harness has no idea whether the test asked for that window. A window the program restores or raises unprompted at its old place counts as the user's doing, and whatever it ends up covering goes unchecked. That is the hole I want to close.

The step knows its intent, so the test should declare it. I'll add a per-step list of asked-back windows, filled through a public AsksBack(w) and cleared at step start next to shownAgain_. I'll keep them as QPointer so a window destroyed mid-step doesn't dangle. When the place is kept, the window still leaves placed as before. It only goes onto broughtBack if AskedBack finds it, or one of its parentWidget ancestors, in the list. Walking up the parents covers the dialogs and children that belong to the requested window, so the test doesn't have to name each one. I considered guessing intent from the menu command, but the harness has no map from commands to windows, and an explicit declaration reads better in the test.

The existing tests that restore or raise windows now have to say so. "Window > Menus in Front" asks for the menu panel back, and the loop that re-shows titled 3D windows asks for the outer window before sending the menu. I'll do that in the other file. Other callers that rely on the old blanket allowance probably need the same treatment and still need a look. A test should pin down that an asked-back window is excused, including its children, and that an unrequested window raised at its old place is now judged normally.